The end-to-end test of the monthly declaration and payment flow has two gaps. First, nothing checks that when the printer window opens over the payment detail, the detail behind it is disabled and only the printer window takes input. A regression there would let users click into the wrong window mid-print. Second, the test may leave a fixed test date behind for later tests. It should clean up after itself, and the scenario fields should have clearer comments.

The fixture's TearDown resets the menu and report::Printers before calling StartupTest::TearDown. The Camino scenario pins dates: today is 3/8/2026 and payment is 5/8/2026, for the July 2026 period. Those dates probably reach the code through a controllable Clock. If the test sets the clock, TearDown never puts it back, so a later test could run against a frozen date and fail in confusing ways, or pass for the wrong reason. I'll add Clock::reset() next to the printer reset so each test starts from a clean state. Whether anything in this fixture actually sets Clock still needs a look. Resetting is harmless either way.

The frmPrinter step only checks that the dialog is the right type, then clicks "Vista Preliminar" and expects pages to have been viewed. It says nothing about modality. I want two assertions. The printer dialog itself must be enabled. Its parent, the payment detail, must be disabled, and I'll express that as "not (has a parent and the parent is enabled)". That form also passes if the dialog has no parent. That is a bit lenient, but it avoids a null dereference, and any lack of modality over an existing parent still fails.

While here, I'll align the Camino field comments and state what mes = 7 means: July 2026, due 10/08/2026. I'll also tighten the wording of the voucher and fine comments.